The mouse-routing source is out of step with the project's formatting style. Three spots in MouseRouter are wrapped or split where the configured column limit and short-case style would keep them on one line: the event-type check in eventFilter, the default case of its switch, and the click condition in release. Bring them into line so formatter runs and reviews stop showing noise.

The code in these three spots already behaves as intended. eventFilter returns false early for anything other than press, release, double-click and move events. Its switch ends with a default that returns false. release delivers a Click only for a left button released inside a visible target, when the press was not a double click and a binding with nativeClick unset is still present. The problem is only layout. These conditions are broken across lines that the project's formatter would probably join under its wider column limit. The default case is split even though short case labels are kept on one line.

I will rejoin the lines exactly as the formatter would lay them out and leave every operand, its order and the short-circuit sequence alone. That matters most in release. The bindings_.constEnd() check has to stay ahead of the it->nativeClick access, because the mouse-up may have unloaded the form. I will not restructure or add behaviour. A test gains nothing here beyond the existing tests passing. A formatter check over the file should report no differences afterwards.